When I install the service with a relative folder, such as `-i srv/kx`, `-i ./kx` or `-i .`, the generated unit records that relative path. systemd starts the service in "/", so the base folder and log path end up pointing to the wrong place. A relative folder should be resolved against the directory the installer is run from, so the unit contains absolute paths.

At the moment `install_service` passes `folder` straight to `service_quote_path`, and that quoted value goes into the unit. Since systemd runs the service from "/", a relative folder resolves against the root and not against where the admin ran `-i`. I want to rewrite any folder that does not begin with '/' as an absolute path before it is quoted. To do that I take `getcwd` into a `PATH_MAX` buffer, which means including `<climits>`. If `getcwd` fails, I report it through `get_system_error_text` in the usual "Unable to install service" style and return -1. I strip leading "./" prefixes. A bare "." maps to the cwd itself, and I only insert a separator when the cwd does not already end in '/'. I'm deliberately not calling `realpath`, because the folder may not exist yet and symlinks should stay as given.

The test should cover "srv/kx", "./kx" and ".". For each, it should check that the unit contains `-b "<absolute folder>"`, which is the cwd itself for ".", and that the log path is built from that same absolute folder.